The view table in the legacy SNMP viewer turns view type, storage type and row status into words from each value's rendered text. A reply whose value has the wrong type can therefore still show a word that means something. Such values should show as unknown, and the three word columns should decode only real integers.

In CMibTreeInfo::BindingCells, the view-type cell for binding 0, the storage-type cell for binding 1 and the row-status cell for binding 2 pass ValueText(reply, n) into legacy::ViewTypeWord, StorageTypeWord and RowStatusWord. ValueText is generic text for whatever type the agent sent. If a string or another type happens to render as "1" or "2", it is mapped to a word as though it were an enum. I switch these three calls to IntegerValue(reply, n), which the sibling viewers (group, community, access, engine, syslog) also use for their enum and number cells. The word helpers then get only integer text, and anything else should come back empty, meaning unknown.

The view name and subtree still come from the index arcs, so they stay as they are. The word helpers probably need a check that they return an unknown or empty result for empty input. A test should feed a non-integer value for each of the three bindings and expect an empty cell. It should also keep the existing view rows ("included", "excluded", "nonVolatile", "permanent", "active") decoding as before.